When the program folder is chosen at startup, it can be missing the data files that ship with the program. The folder should receive whatever shipped data it lacks, and files already there must stay untouched because they belong to the user. If a file cannot be copied, the console should report which one.

Right now runStartup resolves the program folder from the request (home override or executable folder) and goes straight on to workingFolders and the parts folder. Nothing checks that the shipped data is actually present, so a fresh or partial folder starts without it. I'll look for the default data tree beside the executable with platform::defaultDataTree. If that gives back a non-empty path, I seed the program folder from it. Seeding has to fill only what is missing and never overwrite, since existing files are the user's. A copy failure should cost only that one file. The startup must not abort over it.

The failures can't go to the console right away, because the console and the language are probably not set up yet at this point. So I move the IoError list into a QTimer::singleShot(0) lambda, which appends each message and then shows the console. That needs a new sCannotCopyDataFile entry in platformMessages, and its header comment should say so. When no data tree exists, seeding is simply skipped. Tests should check that missing files get copied, existing files are left unchanged, and each failure produces one report that names its file.